The trainer can build template pyramids from gradient candidates under a given pose, but it has no way to train a whole CAD model on its own. A CAD target cannot be turned into detection templates end to end today. What's wanted is a single call that takes the model source, the camera and the model's sharp-edge data. It should sample views around the model, keep only the edges that are visible, produce the requested number of templates and write the template file. It should report a clear outcome instead of throwing, so that a command-line driver can print one line per result and leave nothing half-written.

Today the trainer can make one pyramid from candidates under one pose, and it can record a camera per class. Everything around that is left to the caller: loading the mesh, sampling poses, projecting edge samples, occlusion testing and writing the file. A new CAD driver needs all of this in one place. That driver checks the settings and camera, builds the edge model and assembles the target folder. So I am adding a `trainTemplates` member that takes the template path, a `CadModelSource`, a `PinholeCamera` and an `EdgeModel`. The `EdgeModel` is only forward-declared in the header, to keep the renderer headers out of it. The member returns a status enum rather than a bool, because the driver needs to tell the failures apart.

The four outcomes are Success, ModelTooLarge, NotEnoughTemplates and RendererFailed. ModelTooLarge covers the mesh's max distance exceeding the largest radius, which means the camera would sit inside the object. NotEnoughTemplates covers the case where fewer than numTemplates pyramids could be made. RendererFailed covers a mesh that fails to load or an occlusion tester that is not ready.

The method is noexcept and wraps its body in try, because the driver wants clean statuses. Writing the file is a separate concern from training success. The method records whether the write succeeded in `mTemplateFileWritten`, which is reset at the start of each call. `templateFileWritten()` exposes that flag. This keeps "trained but couldn't write" distinct from a training failure without adding a fifth status.

I clamp the sharp edge count to the edge list size, since `mSharpEdgeCount` is signed and may not be trustworthy. Tests should pin down several things. An oversized model returns ModelTooLarge and writes nothing. A pose budget that is too small yields NotEnoughTemplates. A successful run sets the flag and leaves the camera recorded for `source.targetName`. Any exception comes out as a status, never thrown.